The test harness that starts a private Xvfb picks its display number by guessing. It checks the lock file and socket for numbers in :20..:99, starts Xvfb on the first that looks free, and then polls to see whether it won. Parallel runs, stale lock files, or other X servers in that range can make it lose races, fall through, or give up with "no free display number". I want the harness to get a display number that is really free, chosen by the X server itself, without scanning a fixed range. Startup should stay bounded, and failure should be clear when Xvfb doesn't come up.

Today the x_server constructor starts at :20 plus getpid() % 80 and walks the range :20..:99. For each number, try_display skips it if /tmp/.XN-lock or the X11-unix socket exists. Otherwise it launches Xvfb with the screen size plus "x24", -nolisten tcp and -noreset. It then waits up to 10000 ms until the process is running, the lock file names its pid (read by lock_owner), and XOpenDisplay succeeds. Between the check and the start another server can take the number. The code admits this in a comment and copes by retrying. The fixed range can also run out, and each losing attempt can cost a full wait.

The real fix is to stop choosing the number ourselves. Xvfb can pick a free display and report it. I'm putting that behind a small script (scripts/lib/xvfb) that the build probably makes known as VELDRATH_XVFB. I'll check that the define exists wherever this file is compiled. The script takes the screen size and a path, and it writes the chosen number there as a line. I make a private folder with mkdtemp so the path can't clash between runs. I launch the script as the child, and I poll the file until it holds a full newline-terminated line or the child has exited. Requiring a line that isn't cut off by EOF guards against reading a half-written number. Afterwards I remove the file with std::remove (hence cstdio) and rmdir the folder. If no number came back or the child is gone, I throw "Xvfb did not start".

This drops exists, lock_owner and try_display, along with the XOpenDisplay probe. Readiness now rests on the script writing the number only once the server accepts connections, so the script has to guarantee that. The "x24" depth is no longer appended here, so the script must supply it. The child is still killed with SIGTERM, so the script must pass the signal on to Xvfb or exec it. The header comment and the private declaration of try_display change to match.

A test should start two x_server instances at once and check that they get different display names and that both accept connections. It should also check that the scratch folder is gone afterwards. A helper that exits at once without writing must produce the thrown error quickly, not after the full 10000 ms.